When a numeric box in a step refuses a value and shows its stored value again, it shows it with leading blanks and nothing selected. Entering the box shows it trimmed and selected whole. A refused box should read the way it does on entry, so the engineer can type over it at once.

Today EntryGroup::ShowStored just sets the box text to StoredText, the NumText form with leading blanks. That is right for a box without the focus, but wrong for the box the engineer is in. After the θ0 refusal, Text6 keeps the focus and reads " 45.00", unselected. The same thing happens when focus comes back with window activation, before or after the step redisplays the design. The order is up to the desktop.

So I make ShowStored check whether the box is its window's focus widget. If it is and the text holds an edit not yet checked, I leave that text alone, because its own check follows. I pull that test out of LeftUnchanged into a static Edited helper. A picked value counts as an edit, and so do keys that change the shown text, trimmed or not. Otherwise I set the stored text. If the box has the application focus, I call Enter. If not, I set refocusPending so entry happens when activation returns. The koubai test should expect "45.00" with the whole text selected.